The Screen test file has two small tests that could be one. One checks that cascaded form placement steps and wraps at the edges. The other checks that adding a form does not focus it, and that the active form is whichever form has focus. The same consolidation is happening in the routing, appearance, button and selector tests. These two should become a single test whose name states both behaviours. Every assertion must be kept, so coverage stays the same while the suite gets leaner and more consistent.

Right now CascadeStepsAndWrapsAtTheEdges builds an empty ScreenFixture and checks the cascade locations. The checks include forms[48] at (1152, 768), forms[49] wrapping back to (0, 0) and forms[50] at (24, 16). A separate test, AddsWithoutFocusingAndNamesTheActiveForm, builds a fixture with form "F". It checks that nothing is focused and there is no active form. It then focuses the form and expects GetActiveForm to return it. Finally it adds and focuses a plain child "A" and expects GetActiveForm to be null again.

I'll merge the second test into the first and rename it CascadeStepsAndWrapsAddsWithoutFocusingAndNamesTheActiveForm, which follows the naming used in the other merged tests. The second scenario needs a fresh screen that holds only "F". The cascade half has already filled the first fixture with many forms, and those would upset the "nothing focused" checks. So I'll build a second fixture, g, instead of reusing f.

The variable name form would read badly next to the forms vector, so I'll call it active. A short comment will mark where the focus checks start. The assertions stay exactly as they are: the null checks before any focus, the pointer comparison after active->SetFocus(), IsFocused, and null once "A" has focus. The test then still pins down both the wrap positions and the rule that only a focused form counts as active. I'm not changing anything outside the tests.